When the service stops after writing a message to the dead-letter file but before moving its position past that message, it writes the same message again on restart. Reading the file back then yields that message twice, and it is sent twice. Each topic, partition and offset should come back only once, in file order. The same offset on another partition or another topic is a different message and must be kept. A partition or offset that is not an integer should count as a broken line, reported by its line number like the other malformed lines.

ParseDeadLetters walks the text line by line. For each line it pulls out the string members (topic, value, key) with `member`, requires a value, decodes value and key from base64, and appends a Record. Nothing compares one line with another, so a repeated line becomes a repeated record. The lines the consumer writes probably carry numeric "partition" and "offset" members, and those are what identify a message. The parser never reads them, and Record has no field for them.

I want to avoid a full JSON parser, so I'll add a small integer counterpart to `member`. It finds the `"name":` key, accepts it only when the nearest non-space character before it is `{` or `,`, so that the text is a real member and not part of some string, and reads the number with std::from_chars. If the key is there but no integer follows, the line is bad. If the key is missing, that is simply "not present". I'll keep a std::set of (topic, partition, offset) for the whole parse and skip any line whose triple is already in it, before base64 decoding.

I only dedupe when both partition and offset are present. Older or hand-written lines that lack them are all kept, because guessing identity from the value could drop distinct messages. The first occurrence wins, which keeps file order. Skipping a duplicate before decoding means a corrupt repeat of a good line gets through silently. That seems acceptable, but I should look at it again. The header comment needs to describe the new rule.

The existing round-trip test reuses offset 42 for every case, so it has to give each case its own offset, or those records would collapse into one. A new test should mix repeats with the same offset on another partition and on another topic, and check the exact values that come back. The broken-line test gains a line whose offset is not a number.